On disks that cannot hold unnamed files, such as exFAT, a partial copy waits in its folder under a temporary name. If the folder's descriptor is closed before the partial copy is dropped, that temporary is never removed and is left on the disk. It should be removed whenever the copy is dropped, whatever was closed first.

Today PartialFile keeps only the raw folder_ number it was given. When the temporary has a name, release() calls unlinkat through folder_. That works only if whoever owns the folder descriptor still has it open. PublishBatch::Entry relies on its member order for this, with a comment saying the folder is declared before the file so that it closes after it. Any other caller that closes its folder first leaves the temporary behind. The unlinkat then goes to a closed descriptor number, or to one that has since been reused. Member order is a fragile contract.

I'd rather have the file hold its own copy of the folder for as long as it has a name. A new private takeName() sets name_ and duplicates folder_ with F_DUPFD_CLOEXEC into a new namedIn_. Both places that set name_, in create() and in publish(), go through it. release() unlinks through namedIn_ when it is valid, with folder_ as the fallback. release() and a successful publish() reset the copy, and the move constructor and move assignment carry it along. The ordering comment in PublishBatch then goes away. The test mounts exFAT, or skips if it cannot. It creates the file in a folder whose descriptor is closed at once, checks that the folder is not empty, and checks that it is empty after the PartialFile is dropped.